The tool menu entries for timed capture, video-to-images, images-to-video and the info/status window are always greyed out as not yet built. Users need these automation tools to work: capturing stills or video on a timer and converting between videos and images.

The application header declares one pointer and one accessor per feature: camera, measure, still, layout, live modes, scales and the rest. There is no owner for the automation tools. Today the action rules keep TimingCapture_Tool, Vid2Img_Tool, Img2Vid_Tool and InfoStatus_Tool on the pending list, so they are never offered. I want a dedicated AutomationController feature. Folding this into the camera or recording controller would be wrong, because the tools cross several features: they capture through the camera, record through the recording feature and save into library pages. So I forward-declare it, add an automation_ member that starts as nullptr next to the others, and add an automation() accessor that other code can reach the way it reaches measure().

Several other pieces change with it. The constructor creates the controller, registers it with the shell, and wires its callbacks to the camera, recording and still-browser calls. The tools leave the pending list, and each is enabled only while it is not already running, with the new img2VidRunning input. ShowMessageBox takes a prefix, so a folder name can go before FolderNameExisted_MsgBox. Tests should pin down two things. First, each tool is offered when idle and refused while running. Second, timed capture also needs VideoConnected.